Looking up a topic by name walks the entire topic list and compares each name, ignoring case, every time. Sorting the topic and popup boxes by name folds case again on every comparison. In large projects both steps are slow, and the lists are filled and checked often. Name lookups should take near-constant time. They must still give the same answers as the scan: ASCII case is ignored, and when several nodes share a name, the first one in the list is found. This has to hold through renames, deletes, replacements, assignments, moves and clears. Sorting by name should give the same order as today, only faster.

Right now `TTopics::FindByName` walks `nodes_` with `SameText` and returns the first match, so every `NameExists` and every lookup costs time in proportion to the list. `NodesOfKindByName` runs `std::stable_sort` with `CompareText`, which lowers both names again at each comparison. There is already a `TTopicNameIndex` with a folded FNV-1a hash, but it is a snapshot built from a `TTopics`. Callers have to rebuild it themselves, and it goes stale as soon as anything changes.

The real obstacle to caching is that `Name` is a public `TFixedText<255>` that anyone can assign or `Set`. If the list kept an index, any write to a node's name would silently break it. So first the name has to become something that can only be written through its node. I plan a read-only wrapper with `Get`, `View`, `Empty`, `data` and equality. Its text is reachable only through `SetName`, a raw setter for the file reader that copies all 255 bytes including whatever follows the NUL, and whole-node assignment. Each of these goes through one private helper. That helper tells the owning list before and after the bytes change, through an `owner_` back-pointer. Clearing the index on every change, or dropping the cache altogether, would keep the scan's cost or the stale-snapshot risk. This way the index stays correct at little cost.

The index itself, `byName_`, is built lazily on the first lookup and then kept up to date. Duplicate names are the subtle case, because a project file can hold two nodes with one name and the scan returns the earlier one. When the index is built, `emplace` keeps the first node and records that some name is shared. When a node is appended and its name is already taken, the earlier node is correctly kept. When a node is renamed or replaced into a name that is taken, I cannot tell cheaply which node comes first, so I drop the index and let it be rebuilt. Likewise, removing a name while some names are shared drops the index, since another node may have to take over. If building the index runs out of memory, `FindByName` falls back to the old scan.

Several edge cases need care. `SetName` given a view into the node's own field would clear the field before copying from it, so such a view is copied to a string first. Whole-node assignment changes the name only if it differs, and it never copies `owner_`, so assigning from a node in another list leaves this node in its own list. Move construction and move assignment must point every moved node's `owner_` at the new list and clear the source. The defaulted moves are therefore replaced, and the destructor moves out of line. `DeleteAt` unindexes before erasing. `ReplaceNode` unindexes the old node and indexes the new one, and `Clear` resets the index state. `TTopicNameIndex` can share the hash function.

For sorting, I fold all names once into one buffer and order the folded keys with `StableByteOrder`. Equal names keep their given order, as `stable_sort` does now. I should check that `CompareText` really orders folded bytes the same way, so the boxes do not reorder. While I am at it, a `Reserve` lets loaders add nodes without reallocating. The list-box adapter can take the name directly when filling rows, block signals during a sort, and announce the change once in `Repaint`.

The test should run a table of steps: add, rename (including a change of case only), rename into a used name, delete the first of two, append a duplicate, assign fields, assign from a stranger node, replace, write the raw field with bytes after the NUL, move out and back with a rename in between, and clear. After each step it should compare `FindByName` with a plain `SameText` scan for every name used so far, in several letter cases, including names that are not found.